The bench window's per-receiver results go wrong once sessions retry and loop over a production line. Each row counts its own updated and failed receivers from its run endings, so these counts can drift from what the session itself reports, for example when a retry is stopped during its pause. The Outcome column also never says that a receiver needed more than one attempt. The row's counts should follow the session's own receiver tally, and a summary for the whole line should be possible. An outcome reached after a retry should read like "Update OK (attempt 2 of 3)".

Today `BenchRow::RunEnds` does two jobs. It sets the state to `BetweenAttempts` or `Done` depending on `RetryFollows`. On a final end it also bumps `UpdatedCount` or `FailedCount`, counting Ok as updated and anything but Cancelled as failed. `WaitingForNextReceiver` takes nothing and just shows those private counters in the status cell. On the feed side, `BenchRowFeed` gets a fixed `attempts` number in its constructor and posts a row end as soon as `RunFinished` arrives. At that moment it cannot know whether a retry follows, so the `RetryFollows` flag it sends is probably not reliable.

The cause is that the row is guessing at facts the session already has. The session decides whether a run is retried. It also keeps its own count of receivers updated and failed, the `LineCounts` it reports when it waits for the next receiver and, through `CountReceivers`, when it ends. A retry stopped during its pause is the clearest failure. The last run ends with a retry announced, so the row counts nothing and stays between attempts, yet the receiver is finished. So I want the row to stop counting and instead take the counts passed with `WaitingForNextReceiver(counts)` and a new `SessionEnds(counts)`.

In the feed I hold the finished run's end instead of posting it at once. The next event settles it. `RetryComing` posts it with `RetryFollows` true, while a new `RunBegins`, `WaitingForNextReceiver` or `SessionEnds` posts it with false. The attempt total then comes from `RunIndex.Attempts`, so the constructor argument goes away. Working out the retry from a fixed attempt count would not do, because a stop can land in the pause. For the same reason the row's `WaitingForNextReceiver` and `SessionEnds` clear `RetryFollows` on the stored end. `SessionEnds` moves the row to `Done` unless it never left `Idle`. `OutcomeText` adds "(attempt N of M)" when the attempt number is above 1, so a first-attempt result reads as before.

The table model needs matching forwarders for the two row events. It also needs a `LineSummaryText` that adds up the rows' counts into "Production line: X receivers, Y updated, Z failed". The bench window will probably call this once the line controls are shown. Those controls are wired there to next-receiver and stop-after-run actions. Any other users of the old feed constructor or of the row's `Updated()`/`Failed()` still need a look.

For the row test, the waiting step now passes {1, 0} and later {1, 1}. A final "the session ends" step passes {1, 2} and must leave the row `Done` with "cancelled" unchanged. The closing check moves from per-row counters to the line summary, "3 receivers, 1 updated, 2 failed". That proves the numbers come from the session, not from counting ends. The Ok outcome from attempt 2 of 3 must read "Update OK (attempt 2 of 3)" and keep that text through the wait.

For the feed test, each case becomes a list of attempts plus a flag saying that the last one is also followed by `RetryComing`. Each attempt gets a `RunIndex` with its number and the total. "Stored at the second attempt" after a lost line must show "Update OK (attempt 2 of 2)" with the stored run's remark. "A retry stopped in its pause" must end as a plain "Update Error: line lost" with the lost-line remark. The log path compared is the last attempt's. Every case must still see the row inactive when the end callback fires.